Turning a written phone number into digits treats letters in only one fixed way. Every accented letter is folded to its plain Latin letter and put on the English keypad. Phones sold for other languages can print letters on their keys differently. For example, a Polish phone dials SZKOŁA as 795652. Users of the dial command, and callers that parse numbers or patterns, should be able to ask for a language's keypad. English should stay the default, so existing callers keep working.

Today Dial decides whether a byte is a letter by lowering it with AnsiLowerChar, folding it with FoldDiacriticChar, and checking that the result lies between 'a' and 'z'. That rule is hard-coded and takes no language into account. DialWrittenNumber and DialNumberPattern both go through Dial, so neither can honour another keypad. The same folding is duplicated in ReadRequiredWord and WordToNumber, so the fix has to reach those places too.

I'll pass a KeypadLayout into Dial and ask layout.PlainLetter(c) for the plain letter, where zero means "not a letter with a key". This replaces the range check. The layout becomes the single source of truth for which bytes count as letters, instead of each call site carrying its own fold-and-range logic. In the header, the public functions take the layout as a trailing parameter that defaults to EnglishKeypad(), so current callers compile unchanged. Probably the English layout reproduces the old fold exactly, and that needs a check. The plain letter still has to map to a digit downstream, so PlainLetter must return a lowercase a–z byte. kAnyDigit and digits keep their paths, since they are tested on the raw byte c.

Beyond this file, the dial command needs to read the layout from its options and hand it to DialWrittenNumber. NumberPattern::Parse, WordToNumber and ReadRequiredWord also take the layout. Tests should check three things. First, English results are unchanged for accented input. Second, with the Polish layout SZKOŁA dials 795652. Third, a character the layout doesn't key still produces the same error index.